When a lazy tree's hint window plays a fade or slide animation, messages get pumped between frames. If one of those messages frees the owning tree, the animation keeps going and keeps reaching into the dead tree. With a fade, it also keeps running for its whole duration. The hint must stop animating as soon as its tree is gone, return promptly, and forget the tree in its hint data so nothing touches freed memory.

Today ActivateHintData calls tree->RunAnimation with a step lambda. That lambda checks only that the window exists and is visible. It paints a frame, then calls Application->ProcessMessages. A posted message can free the tree during that pump. Nothing notices, so the loop inside the tree's own RunAnimation keeps going, on an object that may already be destroyed. A fade takes twice AnimationDuration, so a freed tree can also hold the caller for the full fade.

My fix is to stop routing the animation through the tree. I'll run the frames with a standalone RunAnimationSteps driven by a clock built on timeGetTime, which also reports when the application is terminating. I'll capture the tree's TreeNumber first. An alive() check then compares TLazyTreeView::TreeByNumber(number) against the captured pointer and clears data_.Tree when they differ. Comparing the raw pointer alone could be fooled by a new tree at the same address. Every step checks alive() before painting and again after the pump. I'll set tsInAnimation myself and clear it only if the tree is still alive, on both the normal path and the exception path. I'll also skip the animation when the tree is already animating or the duration is zero. The non-animated case just invalidates and returns.

The test posts a WM_APP message to a message-only window whose proc frees the tree, then runs a fade with a 1000 ms duration, so 2 seconds in full. It checks three things: the tree was freed during the fade, the call returned in under 1000 ms, and HintData().Tree is null afterwards.